Several test files each carry their own private check for whether they run on scripts/test-desktop, plus a matching skip macro. The copies disagree: some require a display, some only the sound server, one checks the platform name. Their skip messages also differ. One shared, consistent check is wanted, so every desktop-dependent test skips or runs under the same conditions and points to the same command.

This doctor test defines a file-local inTestDesktop() that requires QUIRO_TEST_DESKTOP, PULSE_SERVER and DISPLAY. It also has a REQUIRE_TEST_DESKTOP() macro that skips with a hint to run `scripts/test-desktop ctest -L audio`. The audio capture test has its own copy, which omits DISPLAY. The screen helpers define onTestDesktop() by checking for the xcb platform. So the same question gets three answers. I'll move one onTestDesktop() into the shared test helper header in quiro::test, checking all three variables. Next to it goes a QUIRO_REQUIRE_TEST_DESKTOP() macro, so every caller shares the skip text. That text now names `-L 'audio|desktop'`, because widget tests use this too. The macro fully qualifies quiro::test::onTestDesktop so it works whatever namespace is in scope. The header has to include QTest so QSKIP resolves there.

In this file I delete the local function and macro and swap the three call sites: testDesktopWithoutService, serviceNamesItsCoachAndRecognizer and serviceOverTls. Their behaviour stays the same, because the conditions here already matched. The audio test now also needs DISPLAY, which is fine since test-desktop sets it. Still to check: no remaining caller relied on the xcb-platform variant of onTestDesktop.